The OpenGL view keeps its own packed colour type, with red in the low byte, alongside the plot library's colour. Every colour crossing between them needs a conversion. The view's colours should use the plot library's colour directly, with one byte layout everywhere.

Today the view header defines Colour as a uint32 with red in the low byte. It comes with MakeColour and ColourRed/Green/Blue, and ColourToGl divides those bytes by 255. The curve-sources code converts back and forth through ToColour and ToRgb: MainSeries takes a Colour, and OverlayColour wraps plot::SeriesColour. The painter and the tests do the same. The two layouts differ, so each boundary swaps bytes for no benefit. I am dropping Colour and passing plot::Rgb through ChooseColour, MainSeries, OverlayColour, the picture background and ColourToGl. The small double-valued Rgb struct stays, because OpenGL still wants components from 0 to 1.

The colour test in this file then has to pin the plot::Rgb layout instead. MakeRgb(255, 128, 1) should equal 0x00FF8001, with blue in the low byte. The three accessors should read the bytes back, and ColourToGl should still give 1.0, 128/255 and the blue fraction. The view tests that build a QColor from OverlayColour switch to the plot accessors.